The desktop test covering the clock driver's sleep, partial repaints and the installed game's window on a small screen has become wordy. It has a three-line header, includes it does not need, split checks that belong together, temporaries kept only to compare against later, and set-up and asserts that add little. I want it shorter and easier to read while it still pins down the same behaviour: the driver sleeps until the next tick, a change repaints only its old and new places, and closing with a game open asks once without moving the game clock.

The file tests three things. Probe checks that a ui::Timer ticks on time under the clock driver. Repaint collects the paint regions a view gets after a change. The window tests cover the first placement and the close question. The behaviour is right; the problem is the text. The header comment runs three lines where one will do. Probe declares `start` and `ticks` on separate lines although both are std::int64_t-compatible counters. The comment on onlyOldAndNew sits inside the struct, away from the Repaint summary it explains.

In the sleep test, I assert `plannedSleep() == 0` before the first `d.sleep()`. That only says no plan exists before the driver has looked at the timer. The useful claim is the 1000 that follows. I can drop that check and mark the first sleep with a short comment saying it makes the plan. In the repaint test, the panel-label check is split over three lines only because the variable is called `timeLeft`. Naming it `time` fits it on one line. I also want to stop hiding `b.player`. I need to confirm that the player's default place does not overlap the gate's old or new rect, or the drifting board's bands. If it does overlap, onlyOldAndNew or the drift expectations would fail, and then the hide has to stay.

The close test keeps `before` only to show the clock did not advance while the question was open. With and without a board the starting clock is fixed. I believe it reads 10 after `newGame()` and 0 otherwise, so I can compare against `board ? 10 : 0` directly. I need to check those values against what `Driven`/`newGame` actually do before relying on them. The literal makes the test slightly more brittle if game start-up timing changes. In exchange, the expected value is visible. The askYesNo lambda can record the question, pass five seconds and return the answer in one comma expression. `d.pass` returning void is fine inside a comma expression. The two QCOMPAREs on `close()` and `stopped()` can become one QVERIFY. I lose the separate failure message, but both expect the same value.

The includes of QTemporaryDir and deque probably serve no purpose here. deque does not seem to be used. QTemporaryDir is still used in the placement test, so before dropping it I have to confirm front_end.h, or something it includes, brings it in. Otherwise the build breaks. QScreen and QSettings stay.

The most delicate removal is `QVERIFY(room.height() < 571)`. It guards the premise that the screen is smaller than the window's starting size. Without it, a larger test screen would let the placement test pass without exercising the small-screen path. I should check whether the test harness already forces the small screen that the header comment promises. If it does not, the guard carries real weight and I should keep some form of it.

After the edit, the tests should still pin down the same things. The first sleep plans exactly 1000 ms and the next one lands one on-time tick. Moving the gate, relabelling the time and drifting the board repaint only the expected regions. Closing asks exactly once when a board is open, ends only on yes or with no board, leaves the game clock where it was, and keeps the time label at "120". I will run the whole file to confirm nothing loosened.